When a layer's transform is copied, the "animated" flag is set only if some property has keyframes. A property driven purely by an expression (no keyframes) still changes over time but is reported as static, so callers treat it as constant. It should count as animated.

Right now copy_transform_to_layer and copy_layer_stream document that *animated becomes true only when a copied property has keyframes. A property with no keyframes is copied as its single value at the source's in-point, and nothing reports it as varying. An expression-only property varies over time, so a caller relying on the flag would wrongly assume it is static. The fix is to widen what "animated" means to "varies over time, by keyframes or by an expression alone", not to add a second flag. Callers probably already branch on this one bool, and a second flag would make each of them combine the two.

Copying behaviour stays the same, with the value at in-point or keyframes in one batch, and *animated is still never reset to false. The implementation of copy_layer_stream needs to check whether the source stream has an enabled expression. That probably means querying the stream's expression state alongside the keyframe count. Disabled expressions probably should not count. Tests should cover four cases. An expression-only property sets the flag. A keyframed one still sets it. A plain static one leaves it false. One that was already true stays true.